An account at level 0, one still waiting for an administrator, can get through account checks whose rule asks for level 0 or sets no level at all. Such an account should be refused by every check that reads the account again, whatever the operation's own rule says, so that unapproved accounts cannot change anything.

In `apply`, the level test is `row.level < rule.requiredLevel`. When a rule's `requiredLevel` is 0, meaning no level rule, a level-0 account passes, so an unapproved account gets whatever such an operation allows. I want a floor of 1 that applies to every check that reaches this path. I could raise each rule to at least 1 instead, but it is easy to miss one, and "no rule" would then mean two things. Taking `std::max(1, rule.requiredLevel)` at the comparison keeps the rules as they are and covers them all. The refusal still goes through the same low-level branch, and the order against the disabled check (`statusBeforeLevel`) does not change.

The header comment on the rule struct needs to say this. The default `requiredLevel = 0` on `VerifyCurrentAccount` should go, because it now means "level 1" anyway. The new requisition and message-board operations probably rely on this floor. Tests should show that a level-0 account is refused under a rule with level 0 and that a level-1 account passes.